The ui_peer helper's "serve" mode always opens its window with the default class background, so cross-process tests cannot tell whose pixels they are looking at when they check what another process's window puts on screen. I want serve to take an optional colour as rrggbb hex, placed between the title and the log path, and fill the window with it. Existing callers that pass only a class, title and log must keep working.

Right now main in ui_peer expects at least "serve <class> <title> <log>" and reads the log from argv[4]. Serve builds a WindowClassOptions with just a name and the PeerProc procedure, so the background is whatever the class default gives. I want an optional fourth argument before the log. The simplest way that keeps the old form working is to always take the log from the last argument, argv[argc - 1], and treat argv[4] as the colour only when argc is at least 6. With five arguments nothing changes.

Serve gets a colour string. When it is non-empty, I parse it with std::stoul in base 16, split it into red, green and blue bytes by shifting, and set options.background through Rgb. I do not validate the input, because this is a test helper and the callers are tests. A string with no leading hex digits makes stoul throw, which is fine for that purpose. The header comment and the usage message both need the new optional argument. A test should start the peer with a known colour and check a pixel inside its client area on the display. It should also start the peer without a colour and check that it still writes its "ready" line to the log.